The sources are formatted by hand and drift from the style the project's formatter produces. Lines are wrapped at a narrower width than needed, some short functions sit on one line, and nested conditionals are aligned inconsistently. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and would fail any check that the tree is already formatted. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In this file several spots differ from what the formatter emits. tooShort keeps its one-line body on the signature line, and the formatter expands it into a braced block. The to_chars call in fixed and the runtimeEstimate signature are wrapped earlier than the width allows, so they get joined or rewrapped. The chained ternary in duration gets its first condition padded so the question marks line up. None of this touches logic. tooShort still treats NaN as too short through !(awakeS > 0.5). fixed still clamps negative decimals to 0 and still returns "—" on a to_chars error. duration still maps NaN and negatives to zero and caps at the limit. The cleanest approach is to accept the formatter's output as it stands rather than hand-tune it, because hand-tuning would drift again.

Other files need the same pass. The translation table in the i18n source is deliberately aligned one row per key, and the formatter would mangle it, so it is better fenced off with clang-format off/on markers than reflowed. While I'm in that file, I'll add the missing standard includes it relies on. I'll also pull the repeated language-to-column clamping into one small helper that t, htmlCode and jsLocale share. That helper does change structure, so it deserves its own careful look: an out-of-range Lang should still fall back to column 0, which is English.

For testing, the existing unit tests for fixed, duration, runtimeEstimate and the translations should pass unchanged, since output must be byte-identical. The useful new guard is a check that running the formatter over the tree produces no changes.